The IMAP client misreads server lines in two ways. A status word counts when only its first letters match, so a tagged "OKAY" or "OKX" reads as success, "NOPE" as a refusal, and an untagged "* BYEX …" as a farewell. A line whose free text merely ends in a brace is taken as a literal announcement, so the next line is swallowed as literal data. Status words should count only when whole, and only a real "{n}" or "{n+}" at the line end should announce a literal.

Today statusOf compares just two characters after the tag and spaces, so "V0 OKAY" is Ok and "V0 NOPE" is No. readResponse checks for a "* BYE" prefix of five characters, so "* BYEX" closes the stream. announcesLiteral only asks whether "}" is the third character from the end. That accepts "* OK }", "+ {}", "* OK {x}" and "* OK a}". It also accepts "77}", and "* OK}" with a size of 0. It also assumes a two-byte "\r\n" ending, so a bare "\n" line is judged wrongly.

I plan one helper that checks a word stands whole at a position: it must be followed by a blank, "\r", "\n" or the end of the line. statusOf uses it for OK and NO, and anything else stays Bad. That covers lowercase "ok" and "NOPE" too, since the comparison stays case-sensitive. The BYE check uses the same helper at position 2, together with the "* " prefix. announcesLiteral gets rewritten to strip an optional "\n" and then "\r". It then requires "}", an optional "+", at least one digit and a "{". I keep announcedLiteralSize as it is, because it is only consulted after a real announcement. The header comments need to match.

The unit tests for announcesLiteral and statusOf change with this. At the client level, I'll feed a NOOP response mixing brace-ended untagged, continuation and tagged lines, and expect Ok with five untagged lines and the final line "V0 OK done}". A second response holds real literals whose data contains braces and a fake "V0" line. That one should end with "V0 NO {4}\r\n}OK}" and yield No, with the literal bytes kept inside the untagged entries.